A long range search shows nothing on the terminal between hits. On a slow range, or on a single number with a huge step limit, the user cannot tell whether the run is progressing or hung. A live status line is wanted that shows numbers searched, hits so far and, for a one-number range, the step reached and the digit count. It must add no cost when it is off.

Right now the run options have a stop flag and tuning knobs, but no way for a display to see how far the search has got. The searching threads keep their counts inside their chunk reports until the writer gets to them. A single long number gives no sign at all until it ends. So I am putting a progress record in this header. It holds relaxed atomic counters for numbers searched and for hits. It also embeds the trajectory's per-step record, so a one-number range can report each step. I am adding a nullable pointer to it in the run options, so tests and callers that don't want a display leave it null and pay nothing.

Counting per chunk is better than counting per number. It keeps the atomics off the hot path, and readers only see figures that may be a chunk apart. Per-step reporting only happens when the range has exactly one number. The range search has to add `searched_end` minus the chunk start and the tally's count after each chunk. The trajectory should choose its reporting loop once per search, not test a flag on every step. A test should check that the totals equal the range size and the hit count when the run ends, including a run stopped early, and that a one-number range moves the step count forward.